Scripted key presses sent through `send-event-os` never type anything. A queued key-down reaches the face only as `key-down`, with no `key` event and no character, so a focused field stays empty and tests cannot drive text entry. Keys should type what a US keyboard would, honouring a held Shift, and reach the field as text. Separately, when the test kit's `NUV_TEST_INPUT` replay runs out, the program carries on past its wait and exits 0. A window waiting in a nested loop can hang for ever. The run-out message also does not say which script ran out. A spent replay should end the process with a distinct status and name the script.

Today a key-down made with `make event!` and queued by `send-event-os` is posted and handled by the loop, but nothing follows it. The existing test even says so: a key-down sent alone comes with no text to translate, and the log holds only `key-down`. The `key` event, and the character it carries into a focused field, probably come only from the text the screen delivers alongside a real key press. A queued event has no screen behind it, so it never has that text.

I want a queued key-down to be translated from its key. The character should be what the US layout types for that key, taking account of whether Shift is held at that moment. That character is then raised as `key` and typed into the focused field. Treating a letter as its own character would get `a` right but break shifted letters and shifted digits. Reading the Shift state from the input state keeps the result the same as a physical press would give.

The test should pin the cases that show the layout is really applied: `a` plain, `a` with Shift, `1` with Shift giving `!`, and `1` plain. Shift should be pressed and released through the same posted-input path a real keyboard uses, so the translation reads the actual key state and not a flag on the event. The field then has to read `aA!1`, which proves the characters landed in the control and were not just logged. Setting this up needs a real field window of `kFieldFaceClass`, a face bound to it through a resource slot, and focus on that window. The slot has to be freed at the end. The older send-event test's expectation also changes from `[key-down]` to `[key-down key]`.

For the replay, the current behaviour with no window shown is that the wait ends, `false` is printed, "went on" runs, and the status is 0. That lets a script that ran dry pass as if it had succeeded. I would rather treat a run-out as the end of the run. The process exits with `win::kReplayRanOut`, and nothing after the wait executes. The message on stderr should include the script's path, so a failing run says which input was too short. The lower-level message at the window layer has to carry the same path so the two stay consistent.

There is a harder case: a window is shown and the replay is spent while the program sits in a nested loop. Ending only the inner loop would hand control back to the outer loop, which would then wait for ever because no input will ever come. Posting a quit for each open level is possible, but it depends on every level unwinding cleanly. Exiting the process with the replay's status is simpler and holds however deep the nesting is.

To test it, I use a death test in threadsafe style under the offscreen SDL driver. The test creates a visible popup and sets `loop::g_loop.depth` to 1 to stand for an open outer loop. It then runs `loop::do_events(false)` against a one-line script. An `alarm(20)` guards against the hang this is meant to remove. The test expects `kReplayRanOut` as the exit code and stderr matching the script name followed by "ran out while the program still waits for input".